The all-windows layout test catches cut captions and children that stick out, but it does not catch a label whose text runs into a control or into another label beside it. It also checks the supervision window for the K22713 limits only as it looks before any set-up. That window is never shown that way to a technician. It is always shown after the set-up for the identified model (VLM3382, VLM3361 or VLM3374). We want overlapping labels reported for every window. We also want each of the three model set-ups, and its help window, checked for title, size and layout faults.

Today `captionsNotCut` and `childrenInsideWindow` each loop over `windows()`. Each one shows the window, collects problems inline, hides the window again and adds a line to `failures` for each window that has problems. The per-window logic is tied up with that loop. So I cannot run the same check on a single window after I have changed it, which is just what the supervision window needs.

The missing check is overlap between a label's text and its neighbours. A label's geometry is usually much wider than its text, so checking geometry against geometry would report harmless cases everywhere. I want only the part of the label that the text actually covers. That means the contents rect, narrowed to `captionWidth` of the text and placed by the alignment: right, centred or left. The result is mapped into the parent's coordinates so it can be compared with siblings.

I compare it against siblings under the same parent that have their own name and are visible to the window. A sibling counts as a hit if it is a control: buttons, line edits, combo boxes, spin boxes, sliders, scroll areas and the project's `UpDown`. It also counts if it is another label whose text area intersects. Two labels would otherwise report each other twice, so I keep the pair only when the first object name sorts before the second. Each hit is written as "label/other" so the report names both widgets.

I split the existing checks into free functions, `cutInShownWindow` and `outsideInShownWindow`, plus the new `labelsOverControls`. Each one shows the window, returns its list and hides the window. The slots then become thin loops. `childrenInsideWindow` used to print the client rect's size. Now it reads `w->width()` and `w->height()` after the helper has hidden the window. This is probably the same size, since showing it is what sizes it, but that is worth confirming in `showAsTechnicianSeesIt`. The new slot `labelsClearOfControls` skips `TForm_K22713` by class name. Before set-up it would report overlaps between groups that the set-up hides, and that state never appears on screen.

For the supervision window I use a data-driven test with one row per model. I call the matching setup member through an array of member-function pointers, then `updateLimitEdits`, because the set-up fills the limit edits and that can change text widths. After that I check five things. The window title must equal the model code. The help window `Form_help_K22713_V2` must be titled with the code plus " help". The window must be 1329×426. The main window must have no cut captions, no children outside it and no label overlaps. The help window must have no cut captions and no children outside it. The help window gets no overlap check here; it still goes through `labelsClearOfControls` in its ordinary form through `windows()`. I pass an empty list of allowed out-of-bounds names, because after set-up nothing should stick out.

The rows run in order against shared global forms. So each set-up must fully decide which groups are visible and must not rely on the previous row's state. If a later row fails only after an earlier one, that dependence is the thing to look at. The new includes are the Qt widget headers used by `isControl`, the two limits form headers and `core/updown.h`. The window fixes needed for these checks to pass belong in those forms themselves, not in the test.